When a windowless host lends the control its own 32-bit pixel buffer, whether premultiplied ARGB or plain RGB32, the control's text should show up in that memory. The container sees only its own buffer, so the drawing has to land there.

Today the EffectSurface constructor converts any target that is not Format_RGB32 to RGB32 with convertTo. For an image wrapping borrowed memory, that conversion probably swaps in a fresh internal buffer. Everything is then drawn into that copy, and the host's pixels never change. For premultiplied ARGB32 this conversion is also pointless, because opaque pixels are laid out the same way in both formats. So I am letting Format_ARGB32_Premultiplied through unconverted alongside RGB32 and keeping convertTo for every other format. I am not copying back after drawing, which would add a second write path for no gain. The header comment needs updating to say that these two layouts are drawn in place, with ARGB pixels taken as opaque.

The test should wrap a std::vector<QRgb> in a QImage for each of the two formats. It draws white text transparently inside a scoped surface and then counts white pixels directly in the vector. That pins down in-place drawing for both formats. The existing test that other formats are taken as RGB32 keeps covering the conversion path.